The Medicine Details window sets up its read-only fields by hand. The item name is a plain QLineEdit with only setReadOnly, and the four detail boxes each repeat their own read-only and text-selection setup. Because of this, these fields can drift from how read-only text behaves in other windows, in selection, keyboard access and appearance. The details window should present the item name and the detail boxes the same way as the project's other read-only text. The text should stay selectable, and the boxes should keep their focus and tab behaviour.

Right now DetailBox makes a QPlainTextEdit and calls setReadOnly(true) itself. It then limits interaction to mouse and keyboard selection, sets StrongFocus and tab-changes-focus, and turns the vertical scroll bar off. txtItemName is built as a bare QLineEdit, and later the constructor calls setReadOnly(true) on it. So the window writes out its own rules for read-only text. The line edit gets none of the selection-flag treatment the plain-text boxes get, which is probably why it feels different.

The project has a shared helper, platform/widgets/ReadOnlyText.h. It offers ReadOnlyText::Apply for text edits and a ReadOnlyLineEdit widget. I'll use those here in place of the hand-written calls. In DetailBox, Apply replaces the setReadOnly and interaction-flag lines. The focus policy, tab-changes-focus and scroll-bar settings stay as they are, since they are about layout in this window, not about being read-only. txtItemName becomes a ReadOnlyLineEdit, and the later setReadOnly call goes away. I could keep the QLineEdit and just add selection flags, but that would repeat exactly the local setup that caused the drift. I still need to check that the member declaration in the header can hold a ReadOnlyLineEdit. Either it already is one, or ReadOnlyLineEdit derives from QLineEdit. I also need to confirm that Apply does not reset the focus policy I set right after it.

A test should open frmMedDetails and check a few things. The item name and each detail box should be read-only and refuse typed input. Their text should still be selectable by mouse and keyboard. Tab should move focus between the boxes instead of typing a tab character. The geometry settings should be unaffected.